Retrograde marks are carried as a bare array of eight flags in a fixed Mercury-to-Pluto order. Every reader has to know that flag k means body Mercury+k, and that arithmetic is repeated across the code and the tests. Callers of RetrogradeMarksOf and readers of the marks' flags should instead be able to ask about a body directly, by Body. The behaviour stays the same: only the planets with station tables are ever marked, and the labels gain " (R) " exactly as they do now.

Today RetrogradeMarks holds `std::array<bool, kStationPlanets> flags`. The station bit k from the day table becomes `flags[k]`. RetrogradeMarksOf then maps each k to its label slot with `BodyIndex(Body::Mercury) + k`. The static_assert that checks the marked labels uses the same offset. This only works while the station planets are contiguous in Body order and begin at Mercury. The tests copy the same assumption with `i - 2`, guarded by a Mercury..Pluto range check.

I will switch both the member and the parameter to `EnumArray<Body, bool>` indexed by Body. Every k-to-body mapping will go through kStationBodies, so the ordering sits in one table instead of being spread around as offsets. I considered keeping the flag array and only adding a lookup helper, but the tests and the chart code then still have to convert positions. Indexing by Body makes a query like `marks.retrograde[body]` work for any body, and it reads false for the Sun, Moon, Rahu, Ketu and Ascendant.

One edge case is a caller who passes true for a body without station tables. RetrogradeMarksOf should copy only the kStationBodies entries, so such a mark is dropped from both the retrograde array and the labels, and the header comment should say so. The label index is still the body's numeric value, and kMarkedLabels stays in station order indexed by k. The tests should check that a known date marks exactly the expected six bodies in the Body-indexed array. They should also check that, for every body, `marks.retrograde[body]` agrees with its label carrying " (R) ".